When a document being received is abandoned, cleanup deletes files in the destination folder by guessing their names from the job's base name and page numbers. Those guesses can hit files the job never wrote, such as an existing document with a matching numbered name or another running job's output. Dropping a reception should remove only what that job itself produced, and leave every other file in the folder untouched.

Today `CleanupDocument` closes `job.pageFile`. Then, when `job.outputPath` is set and `job.fileOk` is 1, it takes the extension of the output path, rebuilds names with `MakeNumberedName(job.baseName, n, numberWidth, extension)` for 0 and for 1 through `pageCount + 1`, and removes each one from `job.folderPath`. Finally it zeroes `pageCount`. It has no record of what the job actually created, so any file in the folder that happens to match those names is deleted. With OverWrite off, the naming code may have moved to another name, and cleanup still deletes the guessed names. It also never clears `job.coder.output` after closing the page file. I could tighten the number range, but that still relies on guessing.

The reception side is moving to per-job file tracking. Destination files get written to staging files, and a job can drop everything it began. `DiscardJobFiles` can then close the page file, clear the coder's output and drop all of the job's files itself. That makes `CleanupDocument` dead, so it goes from this module along with its declaration. The module then has no need for `ExtensionOf` or the file-naming include. `DeleteTempPages` stays as it is. The cleanup test shrinks to the temp-page case and should pin that only temporary pages 0 to `pageCount - 1` are removed, not the page at index `pageCount`. Discard behaviour, including leaving unrelated files alone, probably needs tests next to the tracking code.